When a simulated capture run on a data log fails partway, the log still reports the signal set's current data wire width even though its sample text was never rebuilt. The width and the stored samples then disagree, and anything reading the log gets a width that does not match its data. A failed simulated run should leave the log exactly as it was, with the width updated only once new sample text actually exists. The log also keeps a document pointer it never needs, which should go.

In `simulate_run` I read the sample depth and data wire width from `m_signal_set` and store the width into `m_data_width` immediately. Only afterwards do I compute the capture length and call `build_sample_text`, which can fail and make the function return early. When it does, `m_data_width` already holds the new width while the element's text and cached length still describe the previous capture. That stale pairing is the bug. The fix is to keep the new width in the local `width` and assign `m_data_width` only after `build_sample_text` has succeeded, just before the loop that fills in the random bits.

I could instead restore the old width on every early return, but that is easy to miss whenever another exit point is added. Assigning once, after the last step that can fail, keeps the update in one place. The length passed to `build_sample_text` already comes from the local `width`, so nothing earlier in the function depends on the member.

Both constructors store `document` into `m_document`, but they already take the document as a parameter and use that directly, for example to create the data element and for the null check. As far as I can tell nothing reads the member afterwards. I will drop it from the class declaration and from both initializer lists, and build to confirm that no other member function uses it. A test should make `build_sample_text` fail during a simulated run and check that the reported width and sample text stay as they were. A successful run should still update both.